The synthetic log generator writes every flight with the same readings, so a folder of generated logs gives a flat trend. That gives nothing to test the new flight trend chart against. I want to make logs where one engine value creeps up a little with each flight, and the creep should carry on across files generated one after another.

Right now the generator's options table offers --gap, -o, --help and the rest. In main, each record takes its values from profile.at() with no per-flight change, so flight k looks just like flight 0. I'll add an option that names one value and a step, and the step gets added k times to every record of flight k. That way the shift is constant within a flight and grows linearly from flight to flight. The max, mean and min of that flight all move by the same amount, which makes the expected trend easy to compute. Because each file starts counting its flights at 0 again, I also need a starting flight number. With it, separate files can continue the sequence and the drift goes on unbroken.

The parser should split NAME:STEP at the last colon and reject a STEP that is empty or not fully numeric. It should accept only the listed names and refuse a negative first-flight. The help text here needs both entries, worded so that --drift says it only applies with --model. A test should check that flight k's value equals the base value plus (first + k) × step.